The page that sets an address's forwarding destination stores the address key exactly as typed, although the servers and the other address pages use lower-case keys. It also judges the user's rights against the aliases the page loaded at the start, so a change saved in the meantime by someone else is not considered. Keys should be stored in lower case, and the rights check should be made against the file as it is when it is written.

Right now the page takes `address` straight from the request and checks it with `CheckAddress` and `CheckDestination(page, address, destination)`. The access check inside `CheckDestination` goes through `AccountReached` and `MayUseAccount`, using the aliases the page loaded earlier. After that it calls `SetAt` and a plain `Save()`. So a mixed-case key can end up in the aliases file, and the rights decision can be out of date by save time. Lower-casing the parameter with `LowerCase` before anything else fixes the first problem, and the heading, the change chain and the log then all use that same key. `strcasecmp` in the self-reference check already ignores case, so that check is unaffected.

For the second problem I move the access judgment out of `CheckDestination`, which keeps only the syntax, self-reference and account-exists checks and no longer needs `page`. The judgment then runs inside `SaveAliasChange` through `JudgeLine(change, address, destination)` against the text actually being written. A refusal returns its own message, and a load or save failure returns the existing German save-error text. The add and delete pages move to the same save path. Tests should cover a mixed-case address being stored lower-cased, a destination that becomes forbidden between page load and save being refused, and a save failure still showing the save error.